The "is this close a switch to the directory?" flag lives in the shared application state. The application sets it before closing the main window, and the window clears it when it loads. That flag only concerns one window's close, so it should belong to that window. The directory round trip must keep behaving exactly as it does now.

Today Application's directoryRequested handler sets m_state.directorySwitch to true and then calls m_form->close(). MainWindow::closeEvent saves as any close does, then emits closed(m_state.directorySwitch) so that onMainClosed knows to open the directory rather than quit. MainWindow::load resets the flag to false. The flag therefore lives in AppState, yet it only matters between one close request and the closed signal of that same window. Because of this, a reload has to remember to clear it, and anything holding the state can see a stale value. I would rather have the window carry it itself.

I'll give MainWindow a member m_closingForDirectory and a public closeForDirectory() that sets it and calls close(). closeEvent emits that member. A fresh window starts with it false, so the reset in load goes away. After that I drop directorySwitch from AppState and remove the test assertions that read it. The round-trip test should still show three things: the directory opens, the old form is gone or hidden, and the new window keeps the unsaved typed cell. An ordinary close should still emit false.